vornctl already writes out control characters in profile names on standard error, but other text still reaches the terminal raw. That includes file names in results on standard output, such as a download report, file names in refusals such as "is damaged", words typed as numbers, and the command-line parser's own messages about unknown commands or extra arguments. A name or argument holding escape sequences can clear or retitle the terminal. Everything vornctl prints, on either stream, should show such characters written out.

Today printText and printError write their QString straight out as UTF-8. Profile names are already passed through printable() by their callers. Other paths skip it: the log handler and main's error branches call fprintf with qPrintable or e.what(). numberProblem quotes the typed text as given. CLI11 builds its own failure message from the raw argument. CliError also carries only a std::string in what(), so a non-UTF-8 name loses its bytes on the way back to a QString.

I don't want to chase every call site. Instead I'll add forTerminal, which runs printable() over each line and keeps the newlines. printText and printError will both pass through it. main's fprintf calls become printError. CliError gains a message() that keeps the original QString, and the batch code and main use it in place of what(). CLI11 needs a failure_message hook that wraps FailureMessage::simple in forTerminal. numberProblem escapes its quoted word itself, because that text is likely to reach the user through CLI11's path too. I still need to check that escaping twice does no harm: printable output should have no control characters left, so a second pass probably changes nothing.

The existing terminal test will grow to cover a successful download with a hostile name, checking standard output. It also covers a damaged file with an OSC sequence, a bad number, a stray extra argument, and an unknown command. For exit code 0 the expected text is looked for in out, otherwise in err, and every character of out plus err must be printable or a newline.